A Like filter on a table view column, such as NAME, misbehaves when the pattern has several "%" in a row. "%%а%%%" should match exactly what "%а%" matches. A pattern with a very long run of "%" should neither stall the view nor cost more than one "%". Users type or paste such patterns, and the filter should stay correct and responsive.

The Like filter already handles "%", "_" and plain text, and the LikeFiltersWithWildcards cases pin those down: "%а%", "_о%", "%о" and the case-insensitive "чай". Nothing covers doubled "%". A wildcard matcher that backtracks on each "%" on its own probably does work that grows with the number of consecutive "%", so a long run could stall the view. I don't want to limit pattern length or reject odd patterns. A run of "%" means exactly what a single "%" means, so the filter should treat it as one, either by folding the run when the pattern is prepared or by skipping it in the matcher. I still need to look at which place the matching code makes simplest.

For the test, I add "%%а%%%" and "%%_о%%" to the case table, expecting the same names as their single-"%" forms. I also check a pattern made of 100000 "%", then "о", then 100000 more "%", which must give "Кофе Молоко Вода". To reuse the filter setup for both the table and that last check, I pull it into a small local helper that applies the pattern and returns the joined names. The long run would be slow if the runs are not folded.